The list and table-view tests each carry an identical block that copies the running test executable into a temporary folder named "FormSmithTool", runs it offscreen with the designerHostRun argument, and reads its output. That duplication is fragile and makes every new widget test repeat it. The tests should share one way of launching the designer-host copy and keep checking its exit code and PASS line.

Today ListTest::designerSampleContent does the whole job inline. It creates a QTemporaryDir, makes a FormSmithTool subfolder, copies QCoreApplication::applicationFilePath() there as tst_list, and adds ExeOwner permission. It then starts a QProcess with QT_QPA_PLATFORM set to offscreen and the argument designerHostRun, waits up to 60000 ms, and checks stdout and the exit code. TableViewTest does the same, except that the copy is named tst_tableview. The host is recognised by the executable's path, so each test needs a copy of itself under that folder. I want one helper, DesignerHost::runCopy, in a shared designerhost.h. It takes the test-function argument and returns a Run holding output and exitCode. Each test then asserts only on those two values. Putting the launching in one helper means the folder name, environment and timeout live in one place.

There is a catch. The QVERIFYs that used to sit inside each test (directory valid, mkdir, copy, permissions, waitForFinished) cannot simply move into a non-test function. QVERIFY returns from the function it is in, so inside the helper it would not stop the calling test. The helper must report those failures some other way. A non-zero exitCode plus explanatory output would work, so the caller's QVERIFY2 fails with a useful message. The copy's file name should probably still come from the running executable, not be hard-coded per test. Both test files need the new include, and the build must list the new header and source for both test targets. Existing assertions on the "PASS   :" line still pin down that the child actually ran designerHostRun.